The check that a name is a plain ASCII JavaScript identifier is written out twice. The JavaScript runtime uses it to vet the function name it calls, and the expression evaluator uses it to vet context keys before splicing them in as parameter names. The two copies are identical today, but nothing keeps them in step. If one rule is tightened and the other is not, names that one path rejects could slip into the other path's source text. There should be one shared, documented rule that both callers use.

In the runtime file, an anonymous-namespace `is_identifier` accepts a non-empty string of ASCII letters, "_", "$" and digits, where a digit may not come first. `JsRuntime::call` uses it to refuse a bad function name with "invalid function name: …". The expression evaluator has a private `is_parameter_name` with the same loop. It checks each context key before adding it to the `params` string spliced into the generated function, and throws an evaluation error "invalid parameter name '…'". Both copies are private to their files, so neither file can reach the other's.

I'm moving the runtime's copy out of the anonymous namespace as `is_js_identifier` and declaring it in the runtime header. The declaration gets a comment stating the rule and why it matters: these are the only names that may be spliced into source text. The evaluator already works with the runtime, so it can call the function directly. Its own copy and the call to it go away. I'm changing the parameter to `std::string_view`, so the header needs `<string_view>`. Callers passing a `std::string` or a JSON key convert implicitly. The logic stays byte-for-byte the same, so behaviour does not change for the empty string, a leading digit, non-ASCII bytes, or "$"-only names. While editing I'm also rewrapping a couple of long lines in `spawn` and the `call` signature. I'm not reformatting anything else.

A test should call `is_js_identifier` directly. It should accept "a", "_x", "$", and "a1". It should reject "", "1a", "a-b", "a b", and a name containing a non-ASCII byte. Both error paths should still fire: `call` with a function name like "x;y", and the evaluator with a context key like "a b".